In the crop form, after saving and reopening the tables, the form tries to return to the crop that was being edited. It finds it by crop code alone. When two groups (lanes) each have a crop with that code, it can land on the other group's crop. It should return to the edited crop itself.

Today the handler in TKultForm::ConnectHandlers posts m.TbKlt if it is being edited. It reads IDK, closes and reopens the seven datasets, and then calls Locate on "IDK" alone. Crop codes are only unique within a group. So once another group holds a crop with the same code, Locate can stop on that crop first, and the user ends up on a different lane's record. The fix is to read HGrupp alongside IDK after the post, so I get the crop's new group if it was just changed. Then I locate on the pair "HGrupp;IDK".

I could try locating by Rnum instead. But the comment I'm adding speaks of finding the crop by its key, group and code, and I'm staying with those fields. I still need to check that Locate takes a semicolon-separated field list with a matching list of values. This matches the wider move elsewhere to key crops by group as well as code, as in the template reads that now take HGrupp. A test should put crops with the same code in two groups, save one, and check that the form lands on that group's crop.